The render benchmark's fast-render timings at 25 and 150 pixels per second can rest on very few samples. On a short song, or when the visible span covers most of it, a single sweep yields only a handful of renders, so one busy moment can set the reported median. The figures should be stable enough to compare rendering changes.

In renderBench, each pixels-per-second setting sweeps `start` across the song once. The step is the larger of the visible span and duration/200. The `start == 0` clause guarantees at least one render even when the span is longer than the song. So how many samples go into `timings` depends on song length and zoom: a long song at high zoom gets many, a short one may get one or two. The median from `timings.summary()` is then barely a statistic.

I want to repeat the whole sweep until `timings.ms` holds at least 30 entries. A smaller step would be the other option, but it changes which positions are measured and how much the windows overlap. Repeating the same positions weights every part of the song equally and leaves long songs as they are. The loop always ends, because each pass adds at least the `start == 0` render. A test should check that a very short song still gives at least 30 timings per setting.